VkAutoComplex is a stub. When a segmentation exists, it ignores the band factor and the progress callback and returns VkNotSupported. Callers need it to run the classification's auto complex over the session's view, with progress reporting. A band factor of 0 should mean that no blend band is drawn.

Today operations::autoComplex in this header takes an AutoComplexBody callback. The operation's frame hands that callback the classification, the status bytes, the band factor and the progress range. However, the public VkAutoComplex never calls it. It checks hasSegmentation and then returns VkNotSupported. Now that the classification's own autoComplex can be included, the indirection serves no purpose. I will have the operation call classification::autoComplex directly, passing the undo queue, the progress range over the full 0 to 1 span, and bandFactor. Then I will drop the body parameter and its type alias. This matches despeckle, which already takes no body.

The segmentation check moves into the StatusFrame, through needsSegmentation. VkAutoComplex then only forwards bandFactor and progress. Any other callers of the old signature probably need checking. Tests should pin down three things: VkNoSegmentation when no segmentation exists, a successful run that changes status, and that bandFactor 0 draws no band.